The network-command tests have grown hard to read. Setup is spelled out field by field. Files are written and read by hand with open checks each time. Dialog handlers quietly reject when they get the wrong dialog, so a mixed-up queue can pass unnoticed. Log expectations compare container sizes through casts. The transfer-log check only looks at the end of the line. I want these tests shorter and stricter, in line with the other test files that already use the shared test helpers. A wrong dialog or a changed log line should fail loudly, and the tests should still check the same behaviour.

Today the fixture's init writes the hosts file through a QFile with an open check, write and close. It then fills m_options one member at a time: hostsFile, neighbourTable, reverseLookup and ownHost under discovery, then limits. The helpers failing(), rememberLoopback() and the silent-gateway case do the same thing for Behaviour and the remote selection. None of this is wrong, but it buries what each test sets up. The shared TestBytes.h already offers testsupport::writeFile and testsupport::readAll, and other test files are moving to them. So I include it here and let the hosts file and the transfer log go through those helpers. The QAction include is unused, so it goes.

For the aggregates I use brace and designated initialization. That ties the code to member order. The m_options initializer assumes discovery comes first, with hostsFile, neighbourTable, reverseLookup and ownHost in that order, followed by limits. The Behaviour initializers assume resultCode, and mode, are declared before raw. I need to check those declarations before relying on positional braces. The same goes for the remote selection's order: address, name, port, serialPort. I spell out .raw = {}, probably so a missing-field-initializers warning stays quiet.

The dialog handlers currently qobject_cast and return Rejected when the cast fails. That hides a mistake. If the queue hands a password dialog to the network handler, the test just sees a rejection and may still pass. A dynamic_cast to a reference throws std::bad_cast instead, which makes the mismatch an obvious failure. That is what I want from a test. In queueNetworkDialog, the port entry and the show/hide of the serial list's popup move into setPort and dropDown. These are small helpers that read better than the raw widget calls, and other GUI tests can use them too. I have to make sure they exist with those signatures, or add them.

On the sheet side, the assertions count entries in a log container. They use log.empty() and log.size() against std::size_t casts. A plain integer logLines on the test sheet says the same thing with less noise, and it lets QCOMPARE print both values on failure. This needs a matching change in TestSheet, so that every append to its log bumps the counter. Without that, the zero checks pass trivially, so that change needs care.

The transfer-log check uses QVERIFY2 with endsWith. That passes even if something odd is inserted before the expected suffix. I want an exact comparison of everything after the date and time. Taking mid(20) assumes a fixed 20-character timestamp prefix. I should confirm that width against how the log line is formatted. If the timestamp width can vary, this becomes brittle. The line count check of two, meaning one line and the empty rest, stays as it is.

The tests should still pin down the same behaviour. These cases stay as they are: a refused connection, a failing write code of 4, a configuration word the control will not give, and cancel ending a silent request at once. The exact messages stay, as do the request count on the gateway and the remembered port in Profile. The log count must be 1 only when the record is kept in mode 1, and 0 otherwise. The one case that should tighten is the full transfer-log suffix, with nothing extra between the timestamp and it. A handler receiving the wrong dialog should now abort rather than quietly reject.